Preview views always render with a fixed 60-degree field of view. A subject seen from far away, such as a LOD placed where it is drawn from, comes out as a few pixels and fails the view check. Each view should frame its subject's sphere so it fills the picture.

Right now FitDepthPlanes only sets the near and far planes from the camera distance and the subject radius. PlaceCamera hard-codes D3DX_PI / 3 as the field of view. A view taken from far off therefore shows only a speck of the subject. I'll replace FitDepthPlanes with FitProjection, which returns a small struct holding the near plane, the far plane and the field of view. That way the projection is fitted in one place and the header comment describes all of it. Radius 0 still gives the fixed planes and 60 degrees.

The angle is the cone that just holds the sphere, 2·atan(1.15·r/√(d²−r²)), clamped between 2 and 60 degrees. It only applies when the distance exceeds 1.05 × radius, so the square root stays well away from zero and a camera inside the subject keeps the wide view. Every caller needs updating: the runner stores a projection_ member and feeds its fieldOfView into PlaceCamera, and ViewRecord stores the projection. The report should print the field of view in degrees. Tests should check that radius 0 gives 60 degrees, that a far subject is clamped at 2 degrees, and that the angle narrows as distance grows.